The JPEG segment walk, which checks for SOI, loops until EOI or SOS, and logs any failure, is written out twice: once for reading image info and once for reading the MPF index. The two copies can drift apart. Error handling is also uneven. When seeking to a listed image fails, only standard exceptions are caught, so any other exception escapes instead of leaving that entry with empty tag lists. Both readers should walk segments and report errors the same way, and no failure should escape.

ReadMPIndex now allocates its own uninitialised segment buffer and reads the first marker, raising a bad-file error if it is not SOI. It then loops until EOI or SOS and hands each APP2 "MPF" segment to ReadMPFIndex, up to MaxListedImages entries. It catches std::exception with an "ERROR:" log and anything else with "ERROR:Unknown error". ReadImageInfo repeats the same loop almost line for line. ReadListedImage catches only std::exception around Stream.Seek, so any other exception type leaves the function without the fallback of empty ExifTags and MPTags.

I will pull the loop into one WalkSegments helper. It takes the reader and the stream, plus a callback that receives the marker, the segment's bytes and the low 32 bits of the stream position after the segment. Both readers then supply only their per-marker logic. Catching and logging move into a shared ReportCaughtError, so ReadListedImage can use catch (...) and still log the way the walker does. That reporter should keep the existing "ERROR:" messages. The walker has to own its buffer and free it before it returns, because ReadMPIndex relies on that memory being gone before each listed image allocates a buffer of its own. Passing End in is probably equivalent to the old GetPosition call, but I still need to check that nothing moves the stream before ReadMPFIndex uses it.

Tests should cover four things: a missing SOI, a stream truncated partway through, and a callback that throws, each of which should be logged but not propagated, plus a Seek failure of a non-standard type that leaves the entry with empty tag lists. They should also confirm that MPF entries and the SOF dimensions come out the same as before.